Several test sources have drifted from the project's formatting rules. Some calls are wrapped where they would fit on one line, others run past the column limit, and QTest data rows are laid out differently from what the formatter produces. Some tests also set a field's type with a bare integer, such as `FieldType = 2`, so a reader can't tell which kind of field is meant. I want these files to pass the formatter unchanged and to name field types by meaning rather than by number. Test behaviour must stay exactly the same, so the tidy-up stays low risk.

The placeholder test file is laid out by hand in places that disagree with the formatter. Several `row(...)` calls in `expand_data` wrap their expected string onto a second line even though it fits on the first line. The `p.Add` for the "Line" parameter in `initTestCase` is wrapped the same way. The `ExpandFieldText` call in `sqlValuesStayInTheirLiteral` breaks inside the argument list, where the formatter prefers to break after the `=`. The `fieldTextAsExpanded_data` rows put both string literals of each `QTest::newRow` chain on one line. The formatter breaks between adjacent string operands, so each expected value goes on its own line, aligned under the first `<<`. None of this changes behaviour, but every time someone runs the formatter these lines churn and bury real edits in noise.

The other kind of drift is a magic number. In `fieldTextAsExpanded` the probe field gets `field->FieldType = 2`, and nothing on that line says that 2 means a variable field, whose text is expanded at run time. That meaning is exactly what the test relies on, since it then sets a destination because "values are computed only during a run". I'll write `fieldtype::Variable` instead. Before trusting it, I still need to confirm that this named value really equals the old 2. If it doesn't, the test would quietly start exercising a different field kind.

I'm letting the formatter decide the layout rather than re-wrapping by hand to my own taste. Hand layouts are what caused the drift, and anything I pick that the tool disagrees with will just be rewritten on the next run. The clang-format output is the shape to keep, even where it looks a little odd, as with the split `newRow` chains. Applying it across the test directory also catches other test files with the same kind of drift: a long `addDatabase` call and a `for` over a braced list of SQL statements, shape-default data rows, and long Unicode rows in the GDI tests.

The same swap from numbers to names applies to those other test files. A picture field set with `4` becomes `fieldtype::Picture`. A helper lambda whose `type` parameter defaults to `0` gets `fieldtype::Constant` as its default. Its call that passes `2` for a page-number field gets `fieldtype::Variable`. Each of these needs the same check that the name maps to the number it replaces.

The main edge case is string content. Reflowing must never touch the literals themselves. Values like `"a\"b]c*/d"`, `"a\nb"`, `"[a]]b's]"` and the doubled quotes in `'D''Arcy'` are the substance of the quoting tests, and one wrong character would change what is tested. QTest also keys data rows by their names, so every row name must stay byte-for-byte the same, or failure reports and any `function:tag` selections on the command line would stop matching. I'll compare the literals before and after, not just eyeball the new layout.

For verification, no new test is needed, because the point is that nothing observable changes. The placeholder suite, the parameter dialog tests, the shape-default tests and the GDI shaping tests should all pass with the same data tags as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.